The temperature and concentration experiment windows each carry their own copy of the same machinery: the measurement table that slides down out of the movie's way and back up, the "Старт"/"Стоп" stopwatch, the watch that stops the movie on its last frame, and a window-specific column heading strip. The copies have to be kept in step by hand, so a fix in one window can easily miss the other. Both windows should share one implementation of each piece. What the student sees and how the buttons behave should stay exactly the same.

Today TemperatureWindow builds four LabTimer objects. collapseTimer and expandTimer tick every 10 ms. On each tick they move measurementTable, tableCaption and headingStrip by SlideStep and resize the table. Collapse stops once the height is at or below 20, and expand stops once it is at or above 72. stopwatchTimer ticks every second: it writes LabState.stopwatchElapsed from a start time kept in days and formats the result into stopwatchDisplay. movieEndWatch polls the movie, calls movie->Stop() when FrameNum() reaches TotalFrames() - 1, and shows nextLink on steps 2 and 3. The start and stop handlers also flip which of startButton and stopButton is enabled. ConcentrationWindow has its own copies of the timers, SlideStep, MsPerDay and stopwatchText, plus its own ConcentrationHeadingStrip, while this window uses TemperatureHeadingStrip from HeadingStrip14.h.

The only real difference between the two windows is data: the widgets involved, the collapsed and expanded heights (20/72 here, 20/89 in the concentration window), and the column headings. I don't want a common base window or free helper functions in ExperimentWindowParts, because each piece keeps its own running state. That state is a timer plus the rule that collapse and expand never run together. Small objects that each window owns fit this better. I'll add four of them under experiments/. SlidingTable takes the table, the widgets that travel with it, and the two heights. Stopwatch takes the display and both buttons, so the enable/disable toggling and the LabState bookkeeping move into it. MovieEndWatch takes the movie and a callback. HeadingStrip takes a list of headings, and its column widths are set afterwards. The temperature window then builds its strip from temperatureHeadings() and the current measurementTable column widths.

Inside this window, startCollapse/startExpand become slidingTable->collapse()/expand(). That happens in onNextClicked, onTablePressed, onStartClicked and onStopClicked. onStartClicked and onStopClicked shrink down to calling the stopwatch and the sliding table. The four tick slots, their connections in connectHandlers, the LabTimer include, and the nowInDays, SlideStep and MsPerDay helpers all go. CollapsedHeight and ExpandedHeight move into the window file because they are now constructor arguments. onMovieEndWatchTick becomes a private atMovieEnd that only shows nextLink. The frame check and movie->Stop() must therefore live in MovieEndWatch. If they don't, the movie will play past its end. The header's forward declarations and member types change to match. ConcentrationWindow makes the same switch, with CollapsedLimit and its 89-pixel height.

Some edge cases need care. Collapse and expand have to keep cancelling each other. The student can press the table mid-collapse, and onNextClicked expands the table after disabling it, so an expand must stop any collapse still running. The stop condition must stay "at or below"/"at or above", not an exact match: 5-pixel steps may not land exactly on 72. The old end-of-movie check kept firing on every tick after the stop, because the frame stays on the last one. That only re-stopped the movie and re-showed nextLink, but I should still check that the new watcher's callback behaves acceptably if it fires repeatedly. The elapsed time should still reach LabState.stopwatchElapsed, and the display should still show minutes and seconds with hours dropped, in case other code reads either one.

Other places still need a look. Anything else that includes HeadingStrip14.h or concentration/HeadingStrip.h, or refers to the old heading strip classes, has to be updated. The new files also need adding to the build.

Tests should fix several behaviours. A collapse moves the three widgets down and shrinks the table in 5-pixel steps until it is at or below 20, and an expand does the reverse until it is at or above 72. Starting one cancels the other. Start turns the stop button on and the start button off, stop does the opposite, and the display shows mm:ss. The movie is stopped on its last frame, and nextLink appears only on steps 2 and 3.